The deadline input stream reads by looking at the socket first and taking the bytes later, so every batch costs two system calls. Some readers already know the most they may read from the connection. For them we want one receive per batch, never more than that bound in all, and reaching the bound should read as end of stream.

Today ryx_deadline_input_stream_read refills its buffer with a receive carrying G_SOCKET_MSG_PEEK, hands out from peeked, and only takes those bytes off the socket in ryx_deadline_input_stream_commit, when everything looked at has been handed out, or at dispose. That leaves bytes it never handed out in the socket for the next reader, but it doubles the system calls. A reader with a known bound can give up that guarantee. So I add ryx_deadline_input_stream_set_take_limit, which records take_limit and is refused once anything has been looked at. In take mode the read passes no peek flag, asks for at most the smaller of the buffer size and take_limit minus taken, adds what it receives to taken, and returns 0 when no room is left. Commit becomes a no-op that returns TRUE, because the bytes are already gone.

I keep a single buffer and a single read path instead of adding a second stream type, so the deadline and wait loop stay shared. I also reset peeked_length and handed_out before each receive, so a failed receive does not leave an old batch looking unread. One edge case is that bytes taken but not handed out go away with the stream; the header has to say this. Tests should check that the stream never takes more than the limit in total even when more data is waiting, that hitting the limit returns end of stream, that commit succeeds and does nothing in take mode, and that setting a limit after a read is rejected. Callers that want the limit still need to be found and changed.